When a worker test's wait runs out, the failure says little more than that a condition stayed false. It does not say what was awaited or where, and some tests pass their own long timeouts. Waits should report clearly what never happened and share one limit.

Right now the worker tests wait through `h.wait_until(lambda)`, mostly wrapped in `ASSERT_TRUE`. In this test that wait is for the queue to shrink to two entries after QUIT. When it times out, gtest prints only the false expression. A few call sites pass their own timeout, such as 120000. One search helper adds its own `ADD_FAILURE` text so that a hung search can be told apart from the rest. Repeating that pattern at every site does not scale.

I'm moving waits to a shared `WAIT_UNTIL` macro, built probably on a `wait_for_event` helper that takes a description. The macro form can capture the file, line and condition text at the call site, which a harness member function cannot. It also probably lets one common timeout replace the per-call literals, though that default still needs a look. Here the call keeps its predicate, `g_async_queue_length(h.queue()) == 2`, so what the test checks does not change. The same switch has to happen across the other worker test files, and `wait_for`'s explicit timeout goes at the same time. Nothing in this test's behaviour should change, so the existing assertions about the leftover requests are the check.